Today the tool reads every object file it models in full, through ordinary reads, even though a symbol lookup touches only a small part of each file. On large libraries and big dependency trees this costs time and memory for bytes that are never looked at. File contents should be reached lazily, so that only the pages a lookup needs are read. This must not crash the tool when a file is truncated while a run is in progress. Such a file should then be reported as unreadable. Platforms that cannot map a file should keep working as they do now.

Right now the POSIX platform layer can open a file, read it at an offset, and close it. The object reader sets up a binary_file with bytes set to null, so every table is reached through reads into buffers. The shared header is getting a platform_mapping record with bytes, size and a handle. It also gets three entry points: map a whole file read-only, unmap it, and ask whether the file was found cut. The Windows build and the fake are getting their own versions of these. On the POSIX side I need mmap and munmap, plus a way to survive a truncation.

Truncation is the hard case. If another process shortens a mapped file, a read past its new end raises SIGBUS, and the process dies. The header's contract says the cut region reads as zeros and the file is marked unreadable. So I install a SIGBUS handler with SA_SIGINFO once, on the first mapping. A signal handler gets no context of mine, so the mappings go in a fixed file-scope table of start, end and a volatile sig_atomic_t cut flag. The tool is one process on one thread, so a fixed table of 4096 entries with no locking is enough. When a fault address falls inside an entry, the handler maps an anonymous read-only page with MAP_FIXED over the faulting page, sets cut, and returns, so the load retries and sees zeros. If that mmap fails, or the address belongs to none of my entries, I reset SIGBUS to SIG_DFL and return. The fault then recurs and ends the process as it would have before.

Some edge cases. A zero-sized file cannot be mapped, and a size above SIZE_MAX does not fit size_t, so both return false with bytes null. That false sends the caller back to plain reads. The same fallback covers a full table and a failed sigaction. In platform_map_file I write end before start, because free_entry treats start == 0 as an empty slot. Unmapping calls munmap and then clears both fields. platform_mapping_cut reports false for a null mapping, so a caller can ask about any mapping without checking first.

Other code has to change too. open_file should map the file and point reader.bytes at it. After the read, it should mark the object unreadable if the mapping was cut, then unmap, unless the symbols keep the mapping. That means free_symbols has to unmap along with freeing block and copies. The ELF symbol structures move from raw pointers to bounded image_view reads. These read only the bytes a lookup reaches, treat bytes past a segment's file part as zeros, and fail past its memory part. Callers in the binding code will need a look to move to symbol_at, name_is and the related helpers.

Tests should pin down a few things. The fake's unmappable switch should still produce the same results through the read path. A file truncated after it is mapped should leave the object unreadable instead of crashing. Empty files should take the read path.